Saving all parameters writes one .prm file per instrument into the chosen folder next to the .allprm file. Any .prm file already there with the same name, perhaps belonging to another kit, is overwritten without a word. Only the .allprm file itself gets a replace question. I want the user asked once, before anything is written, whether existing instrument files may be replaced, and told which ones. Cancelling should leave the dialog open. The kit file panel should also open in the folder where kit files were last chosen, not wherever the system puts it.

Today onFileButton runs the save panel for the .allprm file. runSavePanel already asks before replacing that one file. onOkButton then builds an Entry for each instrument, with the path folder + "/" + fileName + ".prm". It runs refuseBrokenNames and confirmSharedFiles, then writes. Nothing checks whether those .prm paths already exist, so another kit's files can be silently destroyed. The fix belongs among those pre-write checks, as a third one, so a refusal simply returns and the dialog stays open for a correction.

I don't want one alert per file; a kit of many instruments would bury the user in questions. So I collect every entry whose path exists and ask one combined question. The dialog helper in Dialogs currently only knows a single path and is private. I'll make it a public replaceFilesQuestion that takes a folder and a list of names. For one name it keeps the old wording. For several it gives a count and names the first few, with "and N more". runSavePanel switches to passing its single name. Existence uses symlink_status, the same rule runSavePanel uses, so a link or folder holding the name is also asked about. Several entries can resolve to the same file. confirmSharedFiles already deals with that case, so I dedupe through comparablePath and each file is named once. Only button 0, "Replace", proceeds.

For the folder, onFileButton sets request.directory from lastPanelFolder(PanelFileKind::kit). When a path comes back, it remembers that folder, matching what the kit load panel does.

Tests should pin down four things. There is no alert when nothing exists. There is single-name wording for one file and a count for several. Duplicate entries are listed once. Cancel writes no file and keeps the dialog open.